The trail that records what went to an output is a fixed 8192 frames, so an output whose device holds more than that, less one analysis window, cannot give the window actually being heard; the oldest window still whole is used instead. Each output should get a trail sized for what it holds, with a little slack, and never smaller than two windows. Also, after the stream jumps to a new output frame, the window before the new start should be silence, not leftover audio from before the jump. The tests should pin both behaviours down.

Today `AudioTrail` carries an inline array of `AUDIO_TRAIL_FRAMES` (8192) floats, and the tests declare it `static` and call `audio_trail_clear` to start fresh. `audio_trail_window` clamps any end older than `written - (frames - AUDIO_FFT_SIZE)`. So with a fixed 8192 a device holding more than about 6000 frames loses the window it is playing. The trail is becoming a pointer plus a `frames` count, taken with `audio_trail_make(trail, heldFrames)` and given back with `audio_trail_free`. That means every test has to own that memory instead of relying on a static array.

I want the existing window tests to keep their expectations, since they were written against an 8192-frame ring. A small RAII holder that makes the trail for 5000 held frames and frees it on exit gives exactly 8192. I assert `frames == 8192` once so the numbers that follow stay meaningful. Taking the size from the same rule the outputs use keeps the tests honest, rather than poking `frames` by hand.

The sizing rule needs its own table. It starts from two windows (4096 with a 2048 window). It doubles while the size is below held plus one window plus half a window, with a cap at 2^26. The boundaries are 0 and 1024 giving 4096, 1025 giving 8192, 5120 staying at 8192, 5121 jumping to 16384, and a larger value like 23050 giving 32768. The half window of slack is there because the estimate of the heard frame may trail the device's count. A negative held count is taken as zero. If allocation fails the trail is left empty and `audio_trail_window` returns silence, so nothing downstream has to check.

For jumps, clearing is wrong. It resets `written` to 0, which breaks indexing by output frame. Restarting instead clears the ring and sets `written` to the new frame. The test restarts at 50000 and pushes a 100-frame ramp, then reads the window ending at 50100. The first `AUDIO_FFT_SIZE - 100` samples must be zero and the rest the ramp from 50000. This checks that stale samples from the earlier 10000 frames no longer appear through the mask.